The preference-file tests are hard to read and weak at reporting. When a message box check fails, the output is only a bare false, or "no box with the text expected next", with no word on which box came or what it said. Every test repeats its own folder setup, process start and box sequence by hand. The long-working-directory case prints a note and counts as a pass when the platform refuses the folder. I want these tests on the shared fresh-folder setup, with box failures that name the expected and actual caption and text, and a refused folder reported as skipped.

Each test in this file is a plain TEST today. Most of them build their own folder through MakeWorkDirWithPreferences, declare a local DusklidProcess and pass the process id to a file-local ExpectBox. That ExpectBox calls AnswerMessageBox and then makes five separate EXPECT_TRUE checks on caption, text, buttons and closing. When one of them fails, gtest prints only that a boolean was false. For Japanese captions that leaves me guessing which box appeared in place of the one expected. ExpectCleanFailedStart takes the process as a parameter and also uses EXPECT_TRUE for comparisons that EXPECT_EQ would print.

I'll move the box check into the shared fixture file as AnswerBoxSaying, returning a ::testing::AssertionResult. It turns the caption and text into UTF-8 and says what happened: no box came, the box said something else, it offered the wrong buttons, or it stayed open. Other test files that answer boxes can then use the same helper. An optional MessageBoxSeen out-parameter lets a caller inspect the box further. Here a thin ExpectBox member wraps it inside EXPECT_TRUE.

The tests become TEST_F on a PreferenceFileTest fixture derived from FreshFolderTest, so the work folder and the dusklid process come from the fixture rather than from each test. I could instead keep the free helpers and only improve their messages. But nearly every test also repeats the same sequence: error boxes answered OK, then the "確認" question answered Yes or No. Folding that sequence into one ExpectRefusal, which takes a list of error texts and the answer, and writing the file through StartOn, makes each test read as its scenario. StartOn writes the bytes to PreferencePath(workDir) and starts without waiting for a cover, because most of these starts end in boxes. The missing-picture file, which is used twice and differs only in the stretch flag, gets its own small builder.

There are a few edge cases. The default-file test needs a Japanese folder name, so it sets workDir to MakeWorkDir("既定の設定") itself. Because that name is fixed, a file from an earlier repeat may still be there, and I delete it first so the program really writes the default. For the incompatible file I stop hard-coding the "\x11" byte string. Instead I build a current file with PreferenceBytes and increment its first byte, which is probably the version byte, so the test follows the format. In the held-open test, a unique_ptr with CloseHandle frees the handle even when an ASSERT leaves the scope early. The scope closes before the final comparison, so the check reads the file only after the handle is released. The long-directory test now builds its 257-character path under workDir and calls GTEST_SKIP when the platform refuses it, instead of printing a note and passing.

The fixture header has to include dialogs.h for MessageBoxSeen, and the fixture source needs text.h for Utf8. I'm also assuming FreshFolderTest provides workDir, dusklid and Start(). That still needs a look, along with whether FileBytes returns an empty string when a read fails.

What the tests should pin down stays the same: the order and wording of the boxes, exit code 0 with no cover window and free hot keys after a refusal, and the file's fate in each case. That means deleted on Yes, kept byte for byte on No or when held open, and never created under a too-long directory. For the empty file I check PathExists separately before comparing FileBytes with "". That way a missing file cannot pass as an empty one.